After a row is deleted from the object grid, the grid can get stuck in edit mode. If a later editor happens to be created at the same memory address as the deleted row's central-mark widget, the view still treats that address as a kept-open editor. Pressing Enter then never closes that editor, and no click opens an editor again. Deleting rows, and shrinking the row count, should leave the view without any memory of the removed rows' central marks. Later editors must open and close normally. A regression test should cover the address-reuse case.

Today releaseCentralButtons only takes each removed row's radio button out of m_centralGroup before removeRow or setRowCount drops the rows. The central mark is registered with the view as a persistent cell widget. The view frees that widget later through deferred deletion, but it probably still keeps the widget's address in its set of persistent editors. Once the allocator hands that address to a fresh delegate editor, closeEditor sees it as persistent and leaves it open. The grid then stays in its editing state for good.

The fix belongs where the rows are released. For each row in the range, besides removing the button from the group, I call QAbstractItemView::closePersistentEditor on that row's CentralCol index. I qualify the call with the base class so the view's own bookkeeping is cleared, whatever TMyGrid might override. Because the function now does more than handle buttons, I rename it to releaseCentralMarks and update both callers, DeleteGridRow and setRowCountAndHeight, along with the declaration in the header. In setRowCountAndHeight the range can be empty when the grid grows (bodyRows ≥ before), so the loop simply doesn't run. That path needs nothing extra.

The test has to force the address reuse. It adds a row and records the central mark's widget pointer for row 2, then deletes a row and flushes DeferredDelete events. It then allocates plain QWidgets until one lands at the old address, up to 64 tries, and skips the test if none does. That widget is handed out as the editor through a delegate. The test starts editing row 0's MassCol and emits closeEditor. It expects isEditing to be false and the index widget to be gone.